When a settings save cannot create its uniquely named temporary file, for example because no file descriptors are left, the failure is reported badly. The logged line names a temporary that was never created, and the reported error may not be the one the create actually hit. The save should fail with the create's own error, name the temporary's pattern in the log line, and leave the existing settings file and folder untouched.

In save_file, the unique-temp path copies the temp path plus ".XXXXXX" into name and calls mkostemp on it. It then assigns name to temp whether or not the call succeeded, and only after that builds failure(errno). On failure, mkostemp may already have rewritten the X's, so the log names a file that does not exist. The assignment into temp is a path construction that probably allocates, and that can overwrite errno before failure reads it. So I keep the pattern as its own const string and read errno into create_error right after the call. temp gets name only when fd is non-negative and falls back to the pattern otherwise. clear_temp already stays false on failure, so nothing is unlinked. The fixed-name branch through create_exclusively gets the same create_error capture, so both branches report through failure(create_error) instead of a late errno.

The test needs a real create failure. I save defaults first, then find the next free descriptor by dup'ing 0 and closing it, and lower RLIMIT_NOFILE's soft limit to that number so mkostemp gets EMFILE. I restore the limit straight after the save. The test should pin the error as too_many_files_open, the exact stderr line naming tmp_ with ".XXXXXX", the original file still holding the defaults, and no leftover temporaries.